Preparing each 25/50 Mb/s block before quantisation is slower than it needs to be. Every block runs scalar per-coefficient work to gather magnitudes, signs and the largest AC value in scan order. Each luma block then runs a second pass that multiplies every position by the QNO 15 class 2 reciprocal to decide whether it needs class 3. I want this preparation to be cheap and vectorisable. Classes, magnitudes and coded output must stay bit-for-bit the same. The small DVCPRO HD step lookups should also be usable at compile time and inlined.

Today prepareSd walks positions 1..63 through the zigzag table. It fills B.mag in scan order, sets a bit in B.neg per scan position and tracks maxMag. For a luma block with AC energy it then loops again over sdReciprocals(15, 2) and tests (mag * R + 32768) >> 16 > 255 at each position, breaking out at the first hit. The multiply and the data-dependent exit are what stop the compiler from doing this in vector form. The magnitude gathering through a permutation has the same problem.

The class test only asks whether the rounded amplitude passes 255. For a fixed reciprocal that is a threshold on magnitude. The shift result exceeds 255 exactly when mag * R + 32768 reaches 256 * 65536, that is when mag * R >= 255 * 65536 + 32768. So the smallest offending magnitude is the ceiling of that limit over R, and I can precompute it per position in build(). I will store the table in natural order, indexing by kZigzag88[pos], because the new magnitude kernel works on the coefficients in their natural layout. The test then becomes a branch-free OR of 64 signed 16-bit compares. I prefer this to vectorising the multiply-and-shift directly: it is simpler, needs no 32-bit widening, and the result is exact by construction.

There are edge cases to cover. Position 0 (DC) gets 32767 so it never fires. Any position whose reciprocal is 0 also gets 32767, and I clamp every threshold to 32767 so it fits int16_t. The SSE magnitude kernel assumes |v| <= 4096 and zeroes the DC lane. Magnitudes therefore stay well below 32767, and comparing them as int16 against the table is sound. The zero-AC and chroma branches keep their existing rules.

Other work comes with this. Since magnitudes are now computed in natural order, B.neg becomes a natural-position mask. Every consumer that read it as a scan-position mask needs a look, probably the code that emits signs. B.mag is still produced in scan order through a fixed permutation. I also want a bulk pairCodes() pointer so the emitter can index [run * 256 + amp] without a call per pair. For HD, kHdStep, hdStep and hdTopClass move to the header as constexpr. Their definitions and the table leave this file, which also lets the step lookup fold into constants.

A test should check that, for every position and every magnitude from 0 to 4096, the threshold decision equals the old reciprocal formula at QNO 15, class 2, including the exact boundary magnitude and one below it. The plain and SSE acMagnitudes must agree on magnitudes, the sign mask and the largest value. That check should include negative DC being ignored, -4096, and all-zero blocks. Finally, whole-frame encodes should match the previous output byte for byte.